Order end times from the platform are read as the machine's local time, so the hours left to rate an order and the fifteen-day rating window come out wrong when the computer is not set to Beijing time. The same time handling also exists twice, in two places, with different rules. Both should read the platform's times as Beijing time and agree on the result.

Today this header declares `HoursLeft`, which gives the hours from `now` to an order's rating deadline, along with `kRatingPeriodDays = 15`. The pass code counts those hours with its own wall-clock helpers: `WallSeconds` and `NowWallSeconds` built on `localtime_r`, then `HoursLeftFromWall`. Separately, the trade page code has `ParsePlatformTime`, `WithinRatingPeriod` and `NowSeconds`, which go through `mktime` and keep a per-thread hour cache. The two copies do not match. One accepts any year from zero and a seconds value of 60; the other requires years from 1900. Both assume the platform writes local time. The platform actually writes Beijing time, and the sandbox is already moving to Beijing-time formatting. So on a machine in another zone, both the deadline and the "到期" text are shifted.

I'll move all platform-time reading and the "now" clock into one shared platform time unit that is pinned to Beijing time. The pass walk takes its "now" from that unit. This header then drops `HoursLeft`, the rating-period constant and the `<ctime>`/`<optional>` includes it no longer needs, and keeps `FormatTimeLeft` and the rating-hours parsing. I'm choosing one place over patching each copy separately so that the two callers cannot drift apart again. Tests should pin down three things: hours-left computed the same under different process time zones, truncation toward zero once the deadline has passed, and rejection of malformed texts such as month 13 or 30 February.